The Wine-on-kernel tests for the Windows backend keep their own copy of the checks that every backend should pass: attributes, caps, the feature-report round trip, short replies, the read channel, and the link walk past a foreign device. The Linux kernel tests repeat the same ground in their own way, so the two drift apart and a fix on one side is never proved on the other. This file should run the shared backend contract on the host's uhid and gadget boards. It should then keep only what Windows alone shows: the interface path and the strings the HID stack names a board by.

Right now WindowsOnKernel is a fixture that owns a BoardHostClient, makes boards from a two-row table, and does everything itself. One big test walks each board, checks its IDs and version, reads its serial, manufacturer and product strings, does the preparsed-data and caps dance, runs a settings request with eight fetches, and drives the overlapped read channel through the board's removal. Two more tests cover short feature replies and oversized lengths, and DeviceLink walking past a foreign vendor while counting opens and closes through the log sink. Nearly all of that is contract, not Windows, and the Linux kernel tests say the same things about hidraw in their own words.

There is a shared contract header whose cases run against a ContractBench from makeContractBench. So I want this file to provide that bench and stop repeating the contract. WineBench answers unavailable() from host_.connected() and keeps the existing skip message. make() comes from BoardHostClient::make, which returns a TestBoard, and the host's last error goes back to the caller. pathOf() waits for Wine to show the interface whose serial matches. The bench also owns the platform and an overlapped event made with createEvent, and closes it in the destructor. Two knobs carry what the old test knew implicitly. queueing() is 500ms, the pause the old test took before one poll collected three reports. seesOneByteMissing() is true only when the HID stack facts say we are not on Wine, because Wine counts an unnumbered board's reply with its ID byte and Windows does not.

The fixture has to go, so waitForInterface becomes a free function over HidPlatform. It uses the shared waitUntil helper instead of a hand-rolled deadline loop, keeps the 30s limit and 100ms step, and builds its own SecurityAttributes. I could have had the bench subclass the old fixture, but the contract owns the test bodies, and a gtest fixture underneath only tangles setup and skipping.

Unplugging has an edge case the old code never met, because each board was made and destroyed inside one loop. A board made soon after another is unplugged may take the same hidraw node, and Wine would never show it if it still lists the old interface. So I add waitForInterfaceGone, which polls presentInterfaces for up to 10s until the path is gone. The bench remembers every path it showed and waits on each one in its destructor, and the remaining test does the same after resetting its board. RemoteBoard unplugs in its own destructor, so resetting the pointer is the unplug.

The Windows-only test stays a plain TEST, skips without the host, and keeps one loop over both kinds, because Wine sees one gadget at a time. It keeps the interface path prefix and the vid/pid substring, the manufacturer and product strings by HidStackFacts, and the indexed-string check. Serial, attributes, caps, feature traffic, reads, short replies and the link walk all move to the contract. The product 0x1140 and version 0x0110 go inline into the spec, and the BoardRow table moves into the test body.

Other pieces have to move with this. BoardHostClient needs make() and a RemoteBoard adapter, plus refuseFetches for the contract's refused-fetch case, which means the host protocol needs a refuse command. The host's board classes probably belong somewhere shared. The Linux tests drop their own copy of the identity check and their own fd- and thread-count helpers. The contract should pin down the whole feature round trip, both short-reply counts, a read that finds nothing queued, several reports read back with the newest last, and failure after unplug. Here the tests pin paths and strings, and each board's interface has to be gone before the next board is made.